The robot editor shows no performer next to the robot. Building the avatar and drawing its frames are empty stubs, so a mocap session drives the robot with no on-screen figure to check it against.

Recorded takes also have loose ends. Opening or creating another project while a take runs gives no assurance the take lands in the right folder. A take left unfinished by a crash stays in the folder, and nobody is told. When a take is saved, no one hears whether it succeeded or failed. Finally, a recording keeps sending datagrams after the streaming worker has started driving the robot, so the two compete.

Today `buildAvatar` and `drawAvatarFrames` do nothing. `captureRecorderFrame` hands the robot to the recorder and no more. The project-folder callback passed to the project code only calls `setProjectFolder` on the resource manager. So I am filling four gaps: the avatar, the recorder's datagram sending, what happens when the project folder changes, and feedback once a take is written.

For the avatar, I keep the manager free of scene knowledge, as its header wants. The editor owns a `MocapAvatar` and builds it from the scene, render context, resource manager, asset loader and the 2D physics world. It then gives the manager a poser lambda that forwards the last `AvatarFrameRecord` to `avatar_.pose`. The manager calls the poser from `update` after the Fast A countdown, and not before the first update arrives. If the model fails to load, the avatar logs it and the editor carries on without one. `drawAvatarFrames` simply forwards to `avatar_.drawFrames()`. I am not moving the posing into `_update` myself, because the manager already knows when it has a frame.

For the recorder, the header already says that while the streaming worker drives the robot, a take sends no datagrams of its own. The worker can start after Record is pressed, so a single check at start would go stale. I re-evaluate it every captured frame with `setSendDatagrams(!previewWorker_.running())`, right before `capture`.

The folder change needs a named handler instead of the inline lambda. It still calls `setProjectFolder` first. If a take is running, I stop it and wait for the recorder's disk thread with `waitForSaves`, then report the saved takes. I do this before going further so the old project's take is finished and announced before anything happens in the new folder. Whether the take's save path still points at the old project after `setProjectFolder` is worth a check, though stopping presumably keeps the path the take started with. Then `recoverTakeParts(folder)` turns crash leftovers into files. Each result is logged as info when recovered and as a warning otherwise, and also goes into the calibration messages so the user sees it. The scan can throw, for example on a filesystem error. Opening a project must not fail because of that, so I catch the exception and report a message saying the takes were not checked, including the reason.

Saved-take reporting drains `takeSavedTakes()` into calibration messages. It uses `savedTakeMessage` for the text and logs an error when `take.error` is set. I call it at the end of `_update`, after the mocap try/catch, so it runs every frame even when mocap fails, and I also call it from the folder handler after waiting. It has to drain, not just peek, or messages would repeat. The header needs the two private declarations, the `avatar_` member, and `startRecording`, `stopRecording` and `recorderStatus` made public for the panel and for tests.

Tests should pin down the following. The poser is not called before the first update, and is called after the countdown message with the last update's joints. Later frames repose the same frame. On the editor side, a folder change during recording saves the take before recovery runs and reports it. A recovery failure becomes a message rather than an exception. Datagram sending follows the worker's running state frame by frame.